Choosing a chip by name only matches exact names, or failing that names that start with the typed text. Some chips that `belcor-cli list` shows for the same text cannot be chosen, which confuses users. Every chip the list command shows for that text should be selectable too.

ChooseChip first looks for rows whose name equals the wanted name, ignoring case, and returns them if there are any. Otherwise it falls back to rows whose name starts with the name, ignoring case. The listing, which probably goes through FindChips, can match more loosely than a prefix. So a user copies text that `list` shows a chip for, and the chooser finds nothing or a smaller set. I keep exact-match priority as it is. In the fallback I also accept any row whose slot appears in FindChips(catalogue, name). I don't replace the fallback with FindChips outright, because that would keep prefix matching only as long as FindChips covers it. Still, matching on slot means FindChips must return rows with slots that line up with rows here, which I need to confirm. I also need a std::find include, probably <algorithm>.

Tests: text that appears mid-name, so list finds it but prefix does not, now yields that chip. An exact match still wins alone. A prefix match still works. More candidates may also make the refusal for ambiguous choices fire more often.